The import/export start-up code still shows its warnings and progress log only in hard-coded English. This covers the delimiter checks, missing file or field messages, the "file already loaded" question, the "no records to export" notice, and the start, duplicate and completion lines in the exchange log. Translators cannot pick these texts up, so a localized build mixes languages in one of the most-used dialogs. Every user-visible string in this part should go through Qt's translation system under a single context. The English wording must stay as it is today.

Today every message in this file is built from plain literals. The `critical` helper takes two `const char*` values and wraps them with `QString::fromLatin1` before passing them to `IMessageService::show`. The other dialogs use `QStringLiteral`, and the log lines are put together by concatenation, for example "Record " + number + ", Duplicate of a " + "recording held:  " + artist + " / " + title. `lupdate` cannot see any of this, and at run time nothing is looked up in a translation catalogue.

I want one context name, "ExchangeStart", for the whole file so translators see these strings together. Other parts of the code are getting the same treatment with their own contexts, such as "EntryEditSession", "MainFileCommands" and "FileCommands". For the `critical` helper I keep the `const char*` signature. It calls `QCoreApplication::translate("ExchangeStart", text)` on both arguments, and each call site marks its literals with `QT_TRANSLATE_NOOP` using the same context. That way the extraction tool finds the source text where it is written, and the lookup happens in one place. The other option would be to call `tr`-style translation at each call site and have `critical` take `QString`. That would also work, but it spreads translation calls around for no gain. The NOOP-plus-translate approach only works if the context string matches exactly on both sides, so I have to keep them identical.

The direct `m.show` calls ("File already loaded" and "No file to export") don't go through the helper. There I call `QCoreApplication::translate` inline. The log lines are the trickier case. Concatenated fragments cannot be translated well, because word order differs between languages. So I turn each one into a whole sentence with `%1`/`%2` placeholders and fill it with `.arg()`. The duplicate line becomes "Record %1, Duplicate of a recording held:  %2". The artist/title pair is passed as the second argument, built with " / " outside the translation, since it is data and not prose. I use the two-string `.arg` overload so that a `%` inside an artist name cannot be taken as a placeholder by a later substitution. For counts such as duplicates, records read and records written, `.arg(int)` is enough. The path in the start lines also goes in through `.arg`.

The English output must stay the same, character for character, including the double spaces after "held:" and in "Title, Artist. These". Some tests, or users' habits, may depend on the log text. The file-error tag `"frmCDIMPDES.ImportFile"` passed to `ReadWholeFile` is an identifier, not a user-facing text, so it stays a `QStringLiteral`. The header `QCoreApplication` must be included for `translate` and the macros.

Outside this file, the project's translation sources probably need regenerating so the new "ExchangeStart" entries appear in the .ts files. I should check whether the build runs `lupdate` automatically.

For tests, I want to make sure that with no translator installed each validation path still shows exactly the old English text and title with the same icon as before. That covers a blank delimiter, equal delimiters, an empty path, an empty field table, a missing Title or Artist, and the empty-collection export notice. The log should read "---Now Starting Import of <path>---", "---Duplicates found: N---" and the completion lines with the right counts. A duplicate record should log its 1-based record number and "artist / title". If possible, a test that installs a small translator for the "ExchangeStart" context would show that the lookup actually happens through `critical`.